The command-line tests need to run on a demo host database where the library was never installed, so that the new `livros-fiscais instalar` command can be exercised end to end. Today the demo-database setup for command-line tests lives inside one fixture and always uses the library's installed objects. No other test can reuse it or choose the objects.

Right now the register tests' LinhaComando fixture builds everything itself. It derives from EngineTest, and in SetUp it skips when the engine is unavailable. Otherwise it makes a TestHostDatabase with Content::Demo, drops it in TearDown, and holds its own `banco` and `pasta`. A test for `instalar` needs the same thing: a fresh demo database per engine and a folder for the PDF. The difference is that the library objects must be absent. Copying this setup into the installation tests would duplicate it. Giving only the installation fixture a flag would leave the register fixture's copy behind.

So I am moving the setup into a shared support::LinhaComandoTest. Its constructor takes host::LibraryObjects and defaults to Installed, so the register fixture keeps its behaviour. LinhaComando then shrinks to its helpers, keeping `executa` and the others, and inherits `banco` and `pasta`. The installation fixture passes Absent. A test should pin down several things. The first `instalar` on that database reports each table created. A second run reports nothing to install. A register emitted afterwards is logged as one emission.